There are two separate root-finders for the quadratic a x² + b x + c = 0. Each has its own result struct with different field names: the cylindrical shadow code uses first/second and the parabolic code uses viaA/viaC. Both should use one shared numerically stable solver so that every dial gets the same handling of a vanishing leading coefficient and of missing roots.

Today the cylinder shadow header declares its own QuadraticRoots with fields first and second, plus stableQuadraticRoots. The parabolic procedures declare a second QuadraticRoots with viaA and viaC, plus solveQuadratic. That one forms q = -(b + sgn(b)√d)/2 and returns q/a and c/q, each skipped if the division fails. The two types clash in name within dials::cylindrical and duplicate the same cancellation-avoiding idea. I am moving to the single numeric::QuadraticRoots from numeric/quadratic.h, with fields minus and plus, and to numeric::stableQuadraticRoots.

In this file the tangent-plane declination loop only needs the qualified type and the renamed fields. The "both absent, skip" check and the per-ordinate plotting stay as they are. The other callers change the same way: the param, 3D, Italian-hours, analemma and parabolic files, with coneCrossings' return type now numeric. The parabolic callers relied on a = 0 leaving one root missing and the other equal to -c/b. I still need to check that the shared solver keeps this, and that a negative discriminant gives no roots. Tests should pin those two cases and tiny a beside b.